The screenshot program picks a free loopback port for the local TCP service with its own private socket helper. Other test programs in the project probably need the same thing and would end up copying it. The port-picking logic should live in one shared place that every test can use, so the screenshot program no longer carries its own copy or the raw socket headers it needs. Behaviour should stay the same.

Today the screenshot program defines FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. On any failure it returns 0. Because of this helper the file includes netinet/in.h and sys/socket.h, and it still needs unistd.h for close and for getpid. main writes the port into tessard.ini as TcpPort.

The helper has nothing to do with taking pictures. Any test that starts the local TCP service needs a port nobody is listening on. Keeping a copy in each program invites drift. I am moving it into a shared test_support.h under the tessar::testing namespace, and the caller uses the qualified name. I keep the same contract: a loopback port, or 0 on failure. I am not changing it to hand back an open socket. That would remove the small race between closing the socket and the service binding the port, but the service binds the port itself from the ini, so it cannot take over a descriptor.

The socket headers go away from this file. unistd.h stays because getpid is still used. The shared header needs those includes itself, and the build has to make it available to this target, which still needs a check. I should also look at whether other programs define a similar function that can now use the shared one. A test should check that FreePort returns a nonzero port that can be bound again on 127.0.0.1.